The window search needs its behaviour near the end of the data pinned down. A needle whose last bytes are 00 should match where those bytes fall past the data length but still inside the window, and not when they spill past the window's last byte. An empty needle should match in any window. Magic rules rely on both.

A DetectionProbe reads every byte past its length as 0, whatever memory holds there. So within ought to treat that zero tail as real content for any match that ends at or before the window's last byte. I still need to check that the search really lets a match run into the tail, rather than stopping at the data length, and that it honours the inclusive last byte exactly. An empty needle is built as Needle(nullptr, 0). It has to count as found without the null address ever reaching a byte compare. It also must not be rejected just because it has no bytes.

The test should use a 64-byte buffer with a probe length of 10 and 'A' at offset 9. With the needle "41 00 00", a window ending at 11 should match. A window ending at 10 should not, because the final 00 would sit one past the window. The empty needle should match over the window 0 to 63.